Two places turn a files:: error into a sentence that already names the file: the password key reader and the archive unpacker. Each strips the leading path from the error message on its own. They should share one way of doing this, so the reason they show stays consistent.

Today the key file reader has a file-local reasonOf(error, path). It drops the "path: " prefix from a files:: error message when the message starts with it, and otherwise returns the whole message. The archive unpacker does the same thing again, inline, with m_path before it builds its "could not be read" sentence. The two copies can drift apart. The files namespace owns the convention that its messages start with the path, so the helper that undoes that prefix belongs there, next to openRegularFile and readPrivateFile.

I move reasonOf into tavlora::files, declare it in the header with a note on what it is for, and delete the local copy here. The CannotOpen case then calls files::reasonOf with the same arguments. Its behaviour stays the same, including when the prefix is missing. A test should check that a message starting with "path: " loses only that prefix, and that any other message comes back whole.